The module and parameter classes are tied to the platform board class. They hold a pointer to it and include its header only to write registers and dump them. Because of this, the parameter layer cannot be built, reused or tested without the whole system layer. Modules and parameters should depend only on what they actually use, and behave the same as before.

Today QV_mod and QV_mod_param each keep a QV_plat_mod pointer, the "owner board". QV_mod passes it to every parameter in AddModParam and SetOwnerBoard. The parameter code calls write_reg in ApplyToHardware and in the offset-range override. QV_mod calls DumpRegisters in ShowRegisters. Those two calls are all the params code needs, yet it pulls in system/plat_mod.h. I will depend on a small abstract ParamOwner in params/param_owner.h instead, and rename the accessors to GetOwner and SetOwner so they no longer say "board". QV_plat_mod will probably implement that interface. A template or a pair of callbacks would also work, but an interface keeps the forward declaration cheap and lets tests pass a fake owner. A null owner still means "no hardware": ApplyToHardware returns 0 and ShowRegisters does nothing.

Some callers really need the board, for example the console setup host that walks to ParentBoard. For them I will add OwnerBoardOf helpers that dynamic_cast the owner back to QV_plat_mod. That cast returns null for an owner that is not a board, so callers must handle null. CameraList::ApplyCamera and QV_camera_db change their signatures to match. The null-owner branch there must still suppress hardware writes. The SampleModule test fixture takes the new pointer type. Tests should cover four things: SetOwner reaches every parameter; writes go through a fake owner; nothing is written when the owner is null; and OwnerBoardOf returns null for an owner that is not a board.